The test for whether a four-digit number is a year of our time is spelled out by hand in many places, as is the slice taking the few characters before a position. The copies can drift apart, so one place might someday judge 1986 or 2024 differently from another. Each check should be written once and shared, with no change in behaviour.

Today the normalizer checks starts_with("19") || starts_with("20") separately in IsYear, TryDate (twice), TryDayMonthYear and TryQuarter. The fraction check in NumberAt builds the window behind i inline: a substr of view_ from i - 8, clamped so it starts at 0 near the beginning, then searched for 血压. The pronunciation rules in WordInContext repeat the same clamped substr with 8 and 6 characters. I add an inline IsRecentYear next to IsDigit and friends, taking a string_view so both std::string digits and Number::integer fit. I also add a Behind(i, n) member that slices view_, and a free Behind(s, end, n) for the context rules, which work on a plain u32string_view rather than the normalizer's buffer.

The clamping must match the old form exactly. When i < n the slice is the first i characters, and i == 0 gives an empty view. The year test stays a plain prefix test, so lengths are still checked by the callers. Existing tests should show no change in behaviour. That covers 血压 within eight characters before a fraction, 投 within six before 十投八中, 2024Q1, and dates like 20240101.